The finance voucher line grid and the document line grid each carry their own copy of the same editing machinery. Both have the popup menu that adds and deletes lines, Enter moving to the next editable cell and on to a new line, Tab leaving the grid, and committing or dropping the open cell editor. The copies have to be fixed twice and can drift apart, so the two grids may come to behave differently for the same keys. Both grids should share one behaviour for line editing, and each should keep only what is its own.

Today TFinanceLineGrid derives straight from TGridView. It owns its own QTableView, a TFinanceCellDelegate, and a TGridFooter. It declares the PM_PJ menu with N3 and N4 and their click handlers, plus moveNext, currentRow, commitEditor, dropEditor and leave, and the entered and left signals. Privately it has editable, firstEditable, setCurrent and onFocusChanged. TFinanceCellDelegate derives from QStyledItemDelegate. It tracks the open editor in a QPointer, filters its events, and offers commitActive and dropActive. TLineGrid and TLineDelegate on the document side hold a near copy of all of this, with a few more pieces: the goods button editor and their own table subclass for keys, focus and the context menu.

The cause is plain duplication. The shared parts are now lifted into documents::TEditingLineGrid and documents::TEditingDelegate, in the header this file pulls in instead of frameworks/Grid.h. The document grid is already moving onto them. I could have had the finance grid derive from TLineGrid itself, but that class is tied to DocumentModel and the goods picker, which finance has nothing to do with. A neutral base in between keeps both grids free of each other.

What stays here is what differs. The finance delegate keeps createEditor, setEditorData and setModelData, and everything about tracking the active editor goes to the base. Its grid pointer becomes lines_, probably because the base already holds a member by the old name. The grid keeps model(), columns(), footerText and focusLine. It overrides N3Click, and N4Click probably comes from the base, which is why only deleteLine is supplied. It answers entering() and linesComeAndGo() from the model and supplies addLine and keyboardEntry. It also gives stopsOn(column) in place of the old editable check, and routes deleteLine and leaveLines to the model. The destructor, table(), itemView() and header() should all come from the base now. The includes for QPointer, QStyledItemDelegate, QTableView and the QMenu and QAction forward declarations are no longer needed in this header.

Callers that used table(), commitEditor(), dropEditor(), moveNext(), leave() or the entered and left signals on the finance grid still need a look. They should now find these on the base with the same names. The matching source file must also drop its own table, footer, menu and focus wiring. The edge cases I care about are Enter on the last editable cell of the last line, which should add a line only while entering and only for lines that come and go. Deleting the last remaining line matters too, and so does Tab with an editor still open.

A test should pin down the key paths on the finance grid. Enter should skip cells where stopsOn is false, wrap to the next line, and append a line when entering. N3 should add a line and N4 should delete the current one. Tab should move the focus past the grid. Committing should write the editor's value to the model, and dropping should leave the model unchanged.